The session state, the user-account rules (login checks, account creation and deletion, passwords, access-level choices, the welcome message), the data modules and the settings reader all live inside the shell layer today. That is the wrong home for them: they describe how a firm's data and users behave, not how the application window is put together. Anything that needs those rules without the UI has to depend on the shell. These pieces should sit in their own firm-level layer with their own namespace. The user-accounts dialog, the login dialog, startup and their tests should keep behaving exactly as before.

In the user-accounts dialog, the session and user-rule headers are included from the shell folder. Its helpers are called unqualified, because the file lives in the shell namespace along with them. choicesFor hands out administratorChoices, clientsAccessChoices, policiesAccessChoices and accountingAccessChoices for the combo columns. The beforePost hook on the LOGIN table calls checkAccountNameFree and isAdministratorText so that account 1 cannot lose its administrator status. userMayOpen reads session().currentUser.administrator. The navigator and password handlers call createAccount, deleteAccount and setPassword.

The cause is placement. These are firm rules and process-wide state that happen to sit in the shell. Once they move into a firm folder under a firm namespace, every caller in the shell has to name them through that namespace. I could put a using-declaration or using-directive for firm at the top of each file, which would keep most call sites untouched. I would rather qualify each call as firm::something. Then it is obvious at the call site which layer a rule comes from, and a local name in the shell cannot quietly shadow or collide with a firm one. The number of call sites per file is small, so the noise is acceptable.

Nothing about behaviour should shift. The refusal text for account 1 and the locate-by-NUM_SERIE after insert stay identical, as does the refresh-on-error handling. So this file only needs its two includes repointed to firm/Session.h and firm/Users.h and each helper qualified. The includes for LoginDlg and the store headers stay where they are. The dialog class itself stays in the shell, since it is UI.

The same treatment has to reach the other callers. LoginDlg uses welcomeMessage, checkLogin, CurrentUser and session(). Startup touches session() for debugMode, activeMode, maintenanceInProgress, programFolder, dataRoot and currentUser, and it also uses DataModules, ArdoSettings::read and documentManagerFolder. The users test uses hashPassword, checkLogin, CurrentUser and AccessLevel, and its Q_DECLARE_METATYPE for AccessLevel must name the firm type. If the metatype declaration kept the old name, the data-driven columns would fail to compile or would register the wrong type. Shutdown is handed the DataModules, so its headers probably need a look as well. I should grep for any remaining shell:: references to the moved names.

For tests, the existing user-account tests already pin this down. They cover login matching, including null versus empty names; the access-level parsing; protection of the administrator account; and the dialog's insert, delete and password buttons. They should compile against the firm namespace and pass unchanged. That shows the move altered no behaviour. A build that no longer finds the old shell headers confirms nothing still reaches for them.